Copy Picture freezes the main window while it works. It decodes the sheet at its own size and reads the file's bytes on the window's own thread, so copying a large sheet stalls the whole window. The copy should happen in the background, with the window staying responsive and the clipboard filled once the data is ready.

Today copyPicture calls m_loader.load with an own-size request and then m_loader.fileBytes up to kMaxCopiedBytes, both on the window's thread. It reads the bytes only when the load ended with no error or with TooLarge, then reports a reason when it has neither image nor bytes. That is synchronous I/O and decoding on the window's thread. I want the work moved into QtConcurrent::run, with the loader captured by value and the sheet name copied, so nothing touches the widgets off-thread. The result comes back as a small struct, Copied, holding the decode result and the optional bytes. A QFutureWatcher<Copied> member carries it, and its finished signal hands the result to a new private copied(), which fills the clipboard or reports the reason back on the window's thread.

I use a single watcher rather than spawning futures freely, so a second Copy Picture replaces the pending one. The finished handler skips cancelled futures. Copied does not have to be public for the watcher template to name it. The header also needs <optional> and <QFutureWatcher>. A test should check that two quick copies leave the second sheet's data on the clipboard, and that a file over the byte limit still copies its pixels, or reports why, without any file bytes.